The analysis benchmark reports how much time goes to reading sources through the text-file driver. Today it gets that number by re-reading every module source in a separate run of its own. That run is not the parser's real work, and on a busy machine the phases need not add up to the whole. What is wanted is to measure, within one real analysis run, how long the parser itself spends inside the text-file driver's operations. That time should be reported next to the other phases of the same run.

Right now the benchmark's readThroughDriver opens each source through archivo2 and loops eof/next in a standalone pass. Nothing in TextFile itself records time. So the reading figure comes from a synthetic loop and not from the parser's actual calls. It cannot be compared against the rest of the same run. The bench is moving to a tally that the file drivers accumulate during one extra analysis run. The text-file driver has to feed that tally.

I'll put a scoped timer, TimeSpentOn(&TimeSpent::reading), at the top of each public operation: open, create, close, set, eof and next. A guard object covers every early return. That matters because open returns early when the file is already open or the name fails to resolve, and eof returns true when fd_ is negative. I won't time only the os() reads, because the benchmark wants all time spent in the driver, including name resolution and the Window buffering in next. Lumping create and close into "reading" is deliberate: the category is "time in the text-file driver," not strictly bytes read.

The tally must cost nothing when it isn't installed. That is probably a null-pointer check in TimeSpentOn, but it needs a look in time_spent.hpp. The timed rounds must not pay for clock reads. If a TextFile operation is ever called from inside another timed one, time could be counted twice; I should check whether that happens. Tests should pin down two things. With no tally installed, behaviour is unchanged. With one installed, the reading counter grows after open/next/eof, and after create, close and set as well.